When a row's tick switch cannot be changed, for example during a transfer, it looks exactly like one that can. Disabled switches, whether ticked or not, should look greyed so users can see at a glance that the tick cannot be changed right now.

TPrzelacznik::paintEvent picks the CHECK_TAK or CHECK_NIE pixmap through obrazek() based on isChecked(), then draws it centred. It never looks at isEnabled(). QAbstractButton already refuses clicks when disabled, but because the paint is custom, nothing in the picture changes. I want to keep the same pixmaps and, when the widget is disabled, pass the chosen one through style()->generatedIconPixmap with QIcon::Disabled. I initialise a QStyleOption from the widget so the style sees its palette and state. This leaves the greying to the platform style and needs no extra artwork. Drawing with lowered opacity would also work, but it would not match how other disabled icons look. I have to drop const from px, and I need the QStyle and QStyleOption includes.

The test needs to cover both tick states. For each state, it grabs FSwitch while enabled and again while disabled, and checks that the two images differ. That way neither pixmap can stay unchanged when disabled.